The seat map viewer's --screenshots mode saves only the map control in its three states: normal, design and workstate. It never captures the window around the map, so nobody can check what the whole viewer looks like without opening it by hand. Screenshot mode should also save an image of the full window, as window.png, next to the other three. A failed save should still make the program exit with status 1.

Today SaveScreenshots receives only the TKavSeatMapShow, which main gets from window.Map(). It resizes the map to 900×640, sets the seat number and work state, and grabs the map widget alone into normal.png. After that it switches modes for the design and workstate-s shots. Nothing outside the map can be captured because the function never sees the ViewerWindow. So I'll pass the window itself and get the map from it with Map() inside. Grabbing the window from main before the call would split the file-saving across two places, and the return-code logic would live in two spots too.

The window grab has to come first, before the map is resized and put into design mode. Otherwise the window image would show the changed map state instead of what a user sees on opening. The window isn't shown in this mode, so grab() renders it offscreen. That works for the map already, but the layout may differ from a shown window. Every save result has to count toward the exit status, so I make normal.png's result combine with the window result ("&& ok") rather than overwrite it. The later saves probably already combine this way. The usage comment at the top needs updating too. A check should confirm that all four files exist and that a failed window save exits with 1.